When an exclusive full-screen game starts and changes the display mode, the app rebuilds the wallpaper right away once the layout settles, which can make the game stutter. With "wait while busy" on, the rebuild should wait until the game is over.

Today a WM_DISPLAYCHANGE starts the remake path. Once the layout has settled, the form makes the wallpaper again. The test already relies on that, since the file reappears within the pump limit. The form already has Settings.WaitWhileBusy and a SystemState hook returning a TSystemState. The new test builds that state from a value of 3 or 5 and a false flag. I take the numbers to be a notification state, where 3 means busy or a full-screen app and 5 means free, but I still need to check the type's field meaning. The settled remake should probably ask the same busy check that other remakes use and defer while it says busy, rather than dropping the request. If it were dropped, the wallpaper would stay stale after the game exits.

The test turns WaitWhileBusy on, stubs SystemState as busy, deletes the wallpaper and sends a display change. It pumps for 4000 ms, which is over twice the settling time, and confirms no file appears. Then it flips the state to free and expects the file within 15000 ms. That pins down two things: the remake is deferred, and it is retried by polling once the busy state clears.